End shapes on connectors are not drawn reliably in every drawing mode. An end symbol whose outline is a closed figure, such as a ring, can come out filled with whatever brush the caller happened to select, when outline mode should leave its middle empty. The graphics-based drawing path also has to follow each mode exactly: draw only the outline, only the fill, or both, and draw no border at all when the border width is zero. The screen, print and export output should match what the end-symbol definition and the chosen mode ask for, and tests should hold that behaviour in place.

There are two routes for end shapes. DrawEndShape draws a CShapeDef onto a DC, and DrawEndSymbolGdip draws onto a CGraphics. Each takes a mode: kEndShapeOutline, kEndShapeFill, kEndShapeFillOutline or kEndShapeTracking. The tests near here already cover anchor-line feedback through CPainterDC. They do not yet check which drawing primitives each mode produces on the graphics route. They also never check a closed outline figure while the DC holds a brush the caller chose. I expect a DC-based outline to be drawn with the DC's current brush, so an Ellipse in an Outline block would probably be filled with it unless the drawing code selects a hollow brush itself. That code needs a look, and whatever it does has to hold for every closed primitive, not only polygons.

For the graphics route, I want the mode to decide everything. Outline and tracking give a single path stroke. Fill gives a single path fill. Fill-and-outline gives a fill, then a stroke, in that order. A border width of zero must drop the stroke entirely, not draw a hairline. So fill-and-outline at width 0 is just a fill, and outline at width 0 draws nothing at all. I check this by logging calls through CLoggingDC wrapped in a CGraphics and comparing the full ordered list of call names. That pins down both the absence of extra calls and the order, which a simple "contains" check would miss.

For the hollow outline, a pixel test is more convincing than a call log, because the fault is in what ends up on screen. I load a real end symbol with an Ellipse inside its Outline block through ReadSymbolFile and a CMemoryKeywordSource. That uses the same parsing users get, rather than building the shape by hand. This is why the keyword-stream and symbol-file headers are needed in the test file. I select a red CBrush on the CPainterDC and draw the shape in outline mode with distinct pen and fill colours. Then I assert two things: some ink exists, so the ring really drew, and the pixel at the ring's centre, the end point (100, 40), is still white.

One edge is the outline at width 0 producing no calls. If the current code strokes anyway, the test will catch it, and the fix belongs in the graphics drawing routine, not in the callers. The neighbouring style-sample and connector tests touch related end-fill behaviour. I should make sure any change to brush handling leaves them consistent.